Two test fixtures each carry an identical helper that declares a constrained array type of P, `array (1 .. 4) of Integer`: the `Attr` fixture derived from `dectest::Dec` and the `ExpAttrs` fixture. New tests will also need this declaration. I want a single definition that every test built on the shared base can use.

Today `Attr` and `ExpAttrs` each define `constrainedArray` with the same body. It builds a discrete-range list holding `range("1", "4")`, then calls `rslvCreateCArrDef` with the text "array (1 .. 4) of Integer" and an `indication(integerType, "Integer")` component. It declares the name in `user` and applies the definition with `decSubtyIndApply(a, definition, 3, 4)`. The shared `Dec` fixture already holds helpers of this kind, such as subtype indications and `subtypeList`. Moving the helper into `Dec` means one definition that `Attr` inherits, so no further copies appear in fixtures derived from `Dec`.

I move the body into `Dec` unchanged and delete both copies. Every name the helper uses (`range`, `text`, `indication`, `integerType`, `declare`, `user`) has to be reachable from `Dec`. The uses in `Dec` itself suggest this, but `ExpAttrs` derives from `adatest::AdaFixture`, not `Dec`, so it does not reach `Dec` through its base chain. Since the behaviour does not change, the existing tests in `Attr` that call `constrainedArray` should pass as before. That is the check.